When a game is drawn several times a day, its draw history is treated as up to date as long as any draw from the latest draw day is stored. Later draws that same day are therefore never fetched automatically. Overdue detection should compare against the newest stored draw, taking its draw time into account and not only its date.

Right now LastDrawDate only selects max(draw_date), and HistoryOverdue compares that date with the date of LatestDrawBefore. Suppose Pick 3 has stored the Morning draw for today and the Day draw has already passed. The dates match, so the game counts as up to date. The stored rows do carry draw_time, so I can return a ScheduledDraw instead. I'll read every row of the newest date and keep the one with the highest DrawTime, treating the enum order as the order of drawing within a day. Rows whose date or time fail to parse are skipped. The minute is set to 0 because rows don't store a minute.

HistoryOverdue then gives way to HistoryUpToDate, which takes the ScheduledDraw. The header needs engine/draw_schedule.h, and UpdateOverdueGames and its comment need to change too. I'll add a test that imports 0, 1, 2, 4 and 5 rows. It should check which draw comes back as newest, and that the game is up to date exactly at the next draw but not one minute after it.